The help test suite is more verbose than it needs to be and partly checks the wrong things. The About test restates the window's fixed texts (title, product name, subtitle, version string, label colour), so it has to be edited whenever those texts change. It also spreads the link behaviour over two tests that build almost the same window. I want fewer, tighter About tests that cover what users actually rely on: the window opens, a click closes it, an empty address hides its link, and a failed open warns without closing. The table-driven tests should read the same way as elsewhere in the suite.

Right now there are three About tests. aboutShowsItsTexts triggers mnuabout, checks the title "About VELTAR", the texts of lblProduct, lblTitle and lblVersion, and the colour of lblProduct. It then checks that Picture1 has a pixmap and that a click on lblTitle closes the window. aboutHidesAnEmptyLink builds a stack AboutWindow for each row of AboutLinks and checks that ab6 and ab5 are visible or hidden. aboutReportsAFailedOpen builds one more window with both addresses and a failing opener, clicks both links, and checks the URLs asked for, the two warnings, and that the window stays open.

Most of the texts check only repeats what the form already says. "Version 1.8" in particular will break on every release without telling anyone anything. I'll drop those comparisons. I'll keep what shows behaviour: the window appears from the menu, the picture is loaded, and a click on a label that is not a link closes it. That test becomes aboutOpensAndAClickCloses.

The two link tests build nearly the same window, so I'll merge them into aboutLinks. Each row's window is built with the same failing opener, a lambda that records the URL in asked and returns false. After the visibility checks, the test clicks whichever of ab6 and ab5 is visible and checks that the window is still visible. I could keep a separate window just for the failure case, but then the rows test the hiding and another window tests the clicking, and nothing checks that the links the rows leave visible actually respond. Clicking only visible links matters because a click on a hidden label would not reach it anyway. The windows have to be heap-allocated with owner as parent, as the old failure test did, because the failing open must leave them alive. Owner then cleans them up.

The tricky part is the final assertions. asked must equal exactly mailto:ship@example.org followed by the local file for /opt/veltar/Documentation, and io.warnings must hold exactly two copies of " There was an error when trying to open a default browser ". The last row, with an empty mail and the documentation path, contributes only the file click. So the clicks across all rows have to add up to exactly those two, in that order. I need to look at the earlier rows of the table and make sure the visible links don't produce extra or reordered URLs. If they do, I'll adjust the expectation rather than the rows. Within a row, ab6 is clicked before ab5, which fixes the order when a row shows both.

For controlsOpenTheirTopics, the anonymous struct with control and page becomes a std::pair of C strings with a structured binding in the loop. The print and window tests are moving the same way, to inline tuple tables with structured bindings instead of named structs or _data functions, so this keeps the suite consistent. The header comment should stop promising that About "shows its texts".

The tests should pin down these things. The menu opens a visible About window with a pixmap, and a click on lblTitle removes it. Each AboutLinks row shows or hides ab6 and ab5 as the table says. Every visible link, when clicked with a failing opener, asks for the right mailto or file URL and produces one warning. The window stays visible after a failed open.